When a cell layout in the column grid is changed after the application has set its own frame-line handler on the layout property, that handler is lost: the layout copies the column layout's handler over it. Applications that customise frame drawing then stop being consulted after something as small as a frame colour change. Both handlers should be heard: the column layout's first, then the application's, unless the column's handler has already decided to draw the line itself.

Today TvxCellLayout::Changed pushes all its settings into the layout property, including fOnFrameLineDraw, which it writes straight into OnFrameLineDraw. That field is also the one an application sets on the layout property. Any later call that goes through Changed, such as SetFrameColor, overwrites the application's handler with the column layout's. LayoutPropertyLines in the grid view then asks only that single hook, so the application's hook is silently dropped.

I'm going to give the layout property a second field, ColumnFrameLineDraw, which Changed fills, and leave OnFrameLineDraw alone so it stays the application's. I could chain the two handlers inside Changed instead, but then every Changed call would wrap the previous wrapper, and the application could not replace its handler cleanly. Two separate fields avoid that. In LayoutPropertyLines I'll ask the column hook and then the own hook, each only while defaultDraw is still true. If the column's handler clears defaultDraw, meaning it has drawn the line, the application's hook is skipped. The existing alive check has to follow each call, because either handler may destroy the view.

The test sets up a column with a framed layout that has foLeft and foTop and a column handler. It then assigns the property's own handler, calls SetFrameColor to trigger Changed, and paints. It pins that there are at least four calls, that the first two are "column" then "own", and that once the column handler sets draw to false, "own" is never heard on a repaint.